Two whole-program play tests each carry their own copy of the same "has the game stopped making progress?" logic. One file has a local stall-watching struct, and the other has an inlined version of it. They record a step value built from mode, sub-mode and phasing side, restart a virtual-clock timer when it changes, and exit with a stalled status after too long without change, describing where. Keeping the copies in step by hand is error-prone. One shared test helper should do this. Both tests should behave as before, including the unattended test's count of started turns.

Right now the computer-movement play tests define a local `stall_watch` struct. Its `check()` builds a step value as `current_mode * 1000 + current_sub_mode * 10 + phasing_side`. When the step differs from `last_step` it stores the step and `host_clock_ms()`. When the step is unchanged for more than `STALL_MS` it fills `where` with a mode, sub-mode, turn, side and dialog description and calls `dos_exit(STALLED)`. The unattended-play test does the same thing with loose locals (`last_step`, `changed_at`, `stalled_at`). It also piggybacks on the change branch: when the step changes into `MODE_DIPLOMACY` / `SUB_DIPLOMACY_UNIT_DESTRUCTION` it bumps `turns_started`.

The need is simply duplication. The two copies are identical in spirit but drift in detail. The struct's message begins "stalled at mode …", while the inline one begins "mode …", because its assertion prefixes "stalled at ". A fix to the step encoding or the timeout in one place would silently miss the other.

I'll move this into a shared support header, `tests/support/stall_watch.h`, which both test files include. The helper takes the exit status and the timeout in its constructor, as `stall_watch(STALLED, STALL_MS)`. The support code then does not depend on each test file's own constants, and a future test could pick different values.

The per-call method becomes `step_changed()`, and it returns whether the step changed on this call. That return value is what lets the unattended test keep its turn counting without reaching into the watcher's state. It stays `watch.step_changed() && current_mode == MODE_DIPLOMACY && …`. The computer-movement tests just ignore the result. I considered a callback hook for "on change", but a boolean is simpler and fits the one caller that cares.

The description becomes an accessor, `where()`, rather than a public field. All four assertion sites switch to calling it.

The edge cases are about preserving behaviour. The first call must count as a change, as the old `last_step = -1` ensured. A real step can't be negative, since the modes, sub-modes and sides are presumably non-negative.

The comparison must stay strictly greater than the timeout. The clock must stay the virtual `host_clock_ms()`.

`where()` must be empty until a stall happens, so passing assertions print nothing odd. Otherwise their output would change.

For the message prefix, the computer-movement tests print `where()` bare, while the unattended test still prints "stalled at " before it. I'll keep the test text unchanged and take care over what the helper's string begins with. One of the two outputs may end up reading slightly differently from today. That is only a diagnostic, but it's worth noting.

`dos_exit` is still called from inside the helper. That works because the helper is only ever called from within the running program's hook, as before.

The tests themselves are the check. The computer-movement tests should still reach `TEST_STOP` rather than `STALLED`. The unattended test should still see `turns_started >= 21`, which shows that the changed-step signal fires on those transitions. A stall, if one appears, should still report mode, sub-mode, turn, side and dialog. I'll also look for any other tests in the project that carry their own copy of this loop and could use the helper.